The single-instance guard is supposed to stop a second copy of the program for the same person. Today it stops copies across the whole machine. The named object is an abstract-namespace socket, and that namespace is shared by every user in the same network namespace. So when one user runs the program, a second user on the same desktop is told a copy is already running. Any process can also bind the bare name first and keep everyone from starting. Each user should get exactly one copy of their own, and another user's processes should never keep the name from them.

Right now SystemObjectAddress returns the name itself when it fits within MaxAbstractNameLength. A longer name is cut down and ends in "~" plus sixteen hex digits of NameHash. CreateNamedSystemObject binds a stream socket at that address in the abstract namespace. The namespace has no owners or permissions and is shared across users, so the first bind from anyone wins. That is why a copy run by a different user, or an unrelated process squatting on the bare name, blocks this user's copy. The guard was meant to work like a session-local named semaphore, so this is the wrong scope.

The fix is to put the user inside the address itself. I'll add a UserScope() helper that returns "user_", then the real uid from getuid() in decimal, then "/". SystemObjectAddress will start every address with that prefix. A filesystem socket path under a per-user directory would also give per-user names, but it would bring back stale files and cleanup problems. The abstract namespace drops a name when its last descriptor closes, and that is the reason it was chosen. I'm using the real uid rather than the effective one so that a setuid context still maps to the person who is running the program.

The length handling needs care because the prefix now uses up part of the limit. A name fits only when the prefix length plus the name length is at most MaxAbstractNameLength. When it doesn't fit, the truncated part of the name shrinks by the prefix size as well as DigestLength, so the full address still comes out at exactly MaxAbstractNameLength. The header comments need to explain the per-user scope and why the uid is part of the address. The comment on the app test about other copies on the machine should now say "under the same user".

For tests, the socket-of-another-kind test has to bind at the scoped address, not the bare name. A new test binds the bare name from this process and checks that CreateNamedSystemObject still succeeds. The long-name test should check two things. First, a name of exactly MaxAbstractNameLength minus the prefix size maps to the prefix plus the name. Second, one byte more gets the hashed form at full length. Finally, when running as root, an app-level test should start copies as another uid and confirm that each user gets one first copy and one duplicate. It should skip when not running as root.